The class names in the code page and text-reading layer do not follow the project's naming convention. CodePage, CaseFolder and Utf16Decoder lack the C prefix that CTextFile, CFile, CDuplicateIndex and CLineTooLongException carry. A reader cannot tell at a glance which names are classes, and the mix invites more drift. Bring these three classes into line with the convention across the sources, tests and fuzz harnesses. Nothing should change in behaviour.

The text reading code takes a code page by const reference. CTextFile's constructor defaults it to CodePage::System() and stores it in m_codePage. For UTF-16 sources, CTextFile builds a Utf16Decoder in ResolveEncoding, which holds its own reference to the code page. CaseFolder is built from a code page and is used by CDuplicateIndex. Other classes in the code are C-prefixed, including CTextFile, CFile, CDuplicateIndex and CLineTooLongException, but these three are not. The fix is a pure rename to CCodePage, CCaseFolder and CUtf16Decoder. An alias or a namespace would keep two names alive for each class, so I won't use either.

A rename touches every spelling of these types. That covers the class declarations and constructors, member types such as m_codePage and m_pDecoder, and nested names used from outside: CodePage::Kind with its Utf8, Icu and Unknown values, CodePage::System() and CodePage::CodesetFromEnvironment(). In this test helper file, ReadAllLines, ReadFileLines, ReadFifoLines and Page take or return the code page type. Page's static map holds unique_ptrs of it and needs renaming too. The reader, duplicate index and case-fold fuzz harnesses and the case folder tests spell the types directly. Other files probably use them as well, so I'll grep the whole tree for each old name as a whole word before I finish.

The test names CaseFolder and CodePage are gtest suite labels, not types, so they can stay as they are. No new test is needed. The existing test suites and the fuzz harnesses still have to compile and pass unchanged. That is what shows the rename changed no behaviour.